Reading waypoints is slower than it should be. The scanner hands every piece of character data to its handler, including all the indentation between tags, even when the handler only reads the text of a waypoint's child elements. Text nobody wants should be passed over quickly. It must still be checked, so faults and their line numbers stay the same as expat's.

Today `Report` always records `m_nEventStart` and `m_nEventLength` and calls `OnText`, and `Text()` walks every blank run between elements byte by byte. I'll add a `WantsText` query to `Events` that returns true by default, so existing handlers keep working unchanged. The waypoint reader's answer depends on its depth and current field, so a query fits better than a fixed switch. When it returns false, `Report` only advances `m_nPos`. A `SkipUnwantedBlanks` helper, active only in `Phase::Content`, can then run over the indentation after a tag. `LineAt` also counts feeds for every waypoint, so I'll move that count into a helper that uses SSE2 where the processor has it.

Skipping must not change which fault is found or the line reported for it. The tricky case is a CR at the very end of a cut-off file. Any text before it has to be reported first, and then the CR is handed over so the line matches expat's counting. I'll add a test with trailing `"\n   \r\r\r  \r"` that expects line 2.